The Names test suite carries two tests beyond its core subject: one for Backspace editing a name before Enter, and one for Escape while a prompt slides. Trim the suite to the name-keeping and Escape-in-the-name-box cases so it stays focused and easier to maintain.

Right now the Names suite has a test that types "Anna", presses Backspace twice, types "ne" and expects lblName20 to read "Anne". It also has a test that starts the game, presses key 2, waits 200 and presses ESC, then expects the game to have ended with "end" as the last line. The second test depends on a mid-slide timing point, not on the name box itself. The first is about text editing rather than how a name is kept. Neither matches what the suite's remaining tests pin down: names kept exactly as typed, and EscapeInTheNameBoxEndsTheGame across its "first" and "second" cases. I am deleting these two tests instead of rewording them to fit.

The only structural care needed is in the file itself. The loop in EscapeInTheNameBoxEndsTheGame has to close properly, and the anonymous namespace must still end cleanly. Nothing else in this file refers to the deleted tests. Backspace editing and Escape during a slide may still be covered by another suite, but I have not confirmed that, so it needs a look. If they are not covered, the behaviour should be re-pinned elsewhere rather than silently dropped.